When the save server gives up an edit to a deck's track, the deck cannot reliably put back what it showed before. The rollback currently depends on a "stored" line handed over with the failure, and the catalogue may not be readable by then. The deck should remember its own line from before each unconfirmed save, so a refused change can be undone correctly.

Right now editLoadedTrack stores the field, redraws, and, when `save` says so, calls saveLine. saveLine checks for a track id and a save hook, then sends the deck's new line to SaveCatalog. Nothing keeps the line the deck held before the edit. So when the server later reports that it did not save the change, the only way to undo it is the stored text passed in with the failure. If the server hung or the catalogue is locked, that text may be missing or stale.

I want to capture deck(d).loadedRecord before storeField changes it and hand it to saveLine. After SaveCatalog returns, saveLine records it in a per-track-id map on DeckContext. I use try_emplace so that when several saves of one track are still unconfirmed, the line from before the first one is the one kept. The confirmation handlers need to erase the entry or advance it to a newer stored line, and the not-saved handler should roll back to it, touching only the fields the refused line changed. If saveLine raises because there is no track or no hook, nothing is recorded. Tests should cover a hung saver, two quick edits where only one is confirmed, and the same track loaded on both decks.